On the scorecard grid, the highlighting of the focused cell goes wrong in two ways. When the recalculation colours a hole's entry boxes, a cell that had the focus falls back to the plain white or check background once it is left, so that hole's colour is lost. And when an invalid entry brings up a message and the focus is moved back meanwhile, the target cell is not highlighted, or a stale highlight stays elsewhere. Exactly one cell, the focused one, should be highlighted at any time. Every other cell should show the colour the recalculation last gave its hole.

Today the colours of a cell at rest come from a free helper, Ruhefarben, that takes two flags: whether the cell is in the score row and whether it is a check box. It paints the fixed default background and a red or black text. The FocusOut branch of eventFilter and every PW_LOSTFOCUS handler call it. So whatever background the recalculation put on a hole's entry box is overwritten the moment the box loses focus. The helper has no idea such a colour exists.

The second problem is in how the highlight is kept. The FocusIn branch does the real bookkeeping inline: it restores the previously marked cell, records the new one in m_markiert and paints it white on blue. MarkiereFokus, which runs after each recalculation, only repaints QApplication::focusWidget(). It does not restore the old cell or update m_markiert. Worse, while a message box is in front, the application's focus widget is not our cell. So when SetzeFokusOhneBerechnung moves the focus during a message, no FocusIn arrives and MarkiereFokus finds nothing. The target stays unmarked, and the old m_markiert may stay blue.

I want one routine that owns the highlight. MarkiereFokus takes an optional widget and falls back to the window's own focusWidget(), not the application's, because the window keeps its focus cell even while a message is active. It ignores widgets that are not grid cells, restores the old m_markiert when that differs, records the new one and paints it. FocusIn then just calls MarkiereFokus(w). SetzeFokusOhneBerechnung calls it after setFocus, which covers the missing event.

For the rest colours, Ruhefarben becomes a member taking only the widget. It derives the row from m_zellen, so the Fairway, Chip and Pitch rows count as check boxes and the Score row gets red text. That lets the macro lose its two flag arguments. The background the recalculation wants is stored on the widget as a dynamic property. Ruhefarben uses it when present and the old defaults otherwise. A new public SetzeEintragsfarbe records that property. If the box is not the marked one it repaints it at once. If the box is marked or has the window's focus, it re-applies the highlight instead, so the recalculation never paints over the focused cell. The recalculation code that currently sets entry backgrounds directly probably has to switch to SetzeEintragsfarbe. I still need to find those call sites, or the stored colour is never set.

Edge cases: a null box passed to SetzeEintragsfarbe is ignored. Before any recalculation, a cell's property is invalid, so it keeps its first colour. The FocusOut path for window or popup changes still returns early without repainting, since the cell keeps the focus logically. After a normal FocusOut, m_markiert is cleared only if it was that widget. The property is stored as a qlonglong and read back with toLongLong, to match the long colour values.

The test that only the focused cell is highlighted needs a running main window that is active, a saved card, and message boxes that really take the activation while up. It should check that after an invalid entry and the programmatic focus move, exactly the target cell is blue and the previous one is not. It should also check that a cell left after a recalculation shows its hole's entry colour, not the default.